After adding a server through the add-server dialog, the new server shows up in the list but is not selected, and the port the user typed in the dialog is not carried over. The user has to pick it and re-enter the port by hand. The newly added server should become the chosen one, with its port filled in.

Right now addServer opens an AddServerDialog and connects its serverAdded signal straight to addServerToList, so the name is appended and nothing else happens. Whatever server was selected before stays selected, and the port field keeps its old value. The dialog already collected a port, but the controller never reads it. So the user's obvious next step has to be redone by hand.

I'll replace the direct slot connection with a lambda that captures the dialog. It calls addServerToList first, then selects the new entry with chooseServer(m_page.serverCount() - 1) and sets the page's port from dialog->port(). If the name is empty I stop after addServerToList. I'm assuming that an empty name means nothing usable was appended, though addServerToList should be checked to confirm that. Selecting the last index also assumes that addServerToList always appends and never sorts or dedupes, which needs a look too.

Reading dialog->port() inside the slot depends on the dialog still being alive when serverAdded fires. WA_DeleteOnClose only deletes it after close, so this is probably fine.

A test should add a server and check that the last index is now chosen and that the page port matches the one entered in the dialog.